Some run hooks need to see every line of a source before the typesetting run over it starts. Today the line reader can only be read once, forward, so the file or stream would have to be opened and detected a second time. The reader should be able to go back and deliver the same lines again from the first one, after any byte order mark, exactly as on the first pass.

Right now the LineReader constructor detects the format and then builds its Source on the spot: an AheadSource when threading is Pipelined, otherwise an InlineSource, both wrapping a BlockDecoding over the fd. None of the fd, block size or threading is kept, so nothing can be rebuilt later. I will keep those three as members, move the source construction into a private startSource that the constructor calls, and add a public restart. Restart first resets source_, so that an AheadSource's helper thread stops reading before I seek. It then seeks the fd to just past the BOM when the detected format has one and to 0 otherwise. A failed lseek throws FileError as CannotRead. Finally it clears decoded_, position_, searched_ and sourceEnded_ and starts a fresh source.

I seek rather than reopening so the work also covers input passed in as a descriptor, and I reuse the stored detection so it is not run again. An input that cannot seek, such as a pipe into typesetStream, will hit the error path, and callers probably need a look to decide whether that is acceptable there. I still have to confirm that the undecodable-byte count and any trailing-byte state reset properly or are only read after the last pass. A test should read every line, call restart, and get the same lines again, with and without a BOM and in both threading modes.